Tests that drive the main window against a virtual camera currently trigger real firmware update checks. One starts when the window opens, and more follow once a camera connects. The tests should run with no update checks at all, so they stay deterministic and do not depend on the network.

The test helper newWindow builds a ClMainWidget on the virtual bus, sets the settle delay and polling interval, and shows the window. Nothing stops the downloader. When the window is built, it probably starts an update check on its own. Because the auto-update checkbox is left at its default, another check can start whenever a camera is detected. Both checks go out to the network in the middle of a test. That makes timing and outcomes unpredictable, and they can leave dialogs or state behind.

I have two things to handle. First, I call downloader()->stop() right after setting the settle delay to abandon the check already in flight. Second, I find the QCheckBox named "checkAutoUpdate" and uncheck it, so that no check follows a camera. I go through the widget, not through something like disconnecting signals, so the real path stays exercised. This needs the ClTovuDownload and QCheckBox includes. The same guard belongs in the other window tests and in the screenshot tool. The findChild lookup should be checked so that a renamed checkbox does not silently return null.